Time-outs in the URL-loading engine are measured against the real steady clock, so they ignore the clock the rest of the platform uses. Tests that install a manual clock and advance virtual time never see a request time out, and the only way to test time-outs is to wait in real time. Time-outs should follow the platform clock: advancing a manual clock past a request's time-out should fail that request promptly, and not advancing it should keep the request alive. Behaviour under the normal system clock should stay the same, including at process exit.

Today `checkDeadlines` reads `std::chrono::steady_clock::now()`, compares each driver's `nextDeadline()` against it, calls `onDeadline` for anything overdue, and turns the earliest remaining deadline into a poll time-out. The latest deadline it considers is the `kMaxPollMilliseconds` cap of 1000, and the result is converted with `duration_cast`, which truncates. Because everything is on the steady clock, a manual clock installed by a test has no effect on when a task times out.

I am moving the deadline side onto `platform::monotonicNow()`, so time-out deadlines live in the platform's monotonic time. Not everything the driver waits on is a time-out, though. Some of its timing is about pacing delivery of response data to the caller, and that has to stay on real time, because a test that freezes virtual time still expects bytes to arrive. So I'm splitting the driver's timing in two. `responseDue()` stays on the steady clock and triggers `flush()`. `nextDeadline()` uses platform time and triggers `onDeadline(now)`. The loop takes the minimum wait from both. `TaskDriver` needs matching changes, and so does its construction: `start` now takes a `TaskRun`, and I read the task identifier before moving the run into the driver. I'm also switching the lock guards to `MutexLock` so they match the platform's mutex type.

Under a manual clock there is a catch. Advancing virtual time does not call `curl_multi_wakeup`, so an engine sleeping in `curl_multi_poll` for up to a second would notice an expired time-out late. I considered having the clock notify the engine whenever it advances, but that couples the clock to networking. Instead, when a time-out is pending and `platform::clock()` is a `ManualClock` (checked with a `dynamic_cast`), I cap the wait at 5 ms. I only do this while a deadline exists, so an idle engine under a manual clock does not wake every 5 ms for nothing.

On rounding, I'm replacing truncation with `std::chrono::ceil`. Otherwise a wait of 0.4 ms turns into 0 and is then clamped up anyway, and a wait of 1.9 ms turns into 1 and wakes the engine just before the deadline, so it goes round the loop again for nothing. A deadline that is already overdue, or a `responseDue` in the past, gives a negative wait, and the existing clamp to at least 1 ms still covers that.

The engine thread can outlive `main`, and it now reads the platform clock on every loop. A function-local static `SystemClock` would be destroyed during static teardown while that thread is still using it. So `systemClock()` has to hand out a heap instance that is never deleted.

Tests should pin down these cases, all with a manual clock installed. Advancing virtual time past a task's time-out fails the task within a few real milliseconds. Letting real time pass without advancing the clock does not time the task out, while its response data is still delivered on real-time pacing. Under the system clock, time-outs still fire at roughly the configured real time.